The main window has no undo or redo, and nothing of the work survives if the program stops without closing normally. A wrong cell edit, a deleted row, a bad paste or a slip with a plan tool can only be fixed by hand or by reopening the last saved project. The window should keep a history of the user's edits, each named after what was done, and offer Undo and Redo in the menus. After a crash, the next start should offer the last unsaved state back as an unsaved document. That protects hours of survey and design work.

Today every edit in the main window goes straight into `doc_`, and all but the project-name box end with `sync()`. The project-name box writes `doc_.Edit1`. The grid's key handler runs `key_released`. The add, insert and delete row buttons, paste, the options dialog, the project boxes and the plan view's `edited` signal (which is wired directly to `sync`) all change the document and leave no record of the state before. The only thing that marks a change is `doc_.cambios`, and it can only say "changed since save". So there is nothing to step back through and nothing to write out as a recovery copy.

I want one object to own the history: a `qt::DocumentHistory` built at the end of the constructor, once `plan_` and `menus_` exist. It reaches the window only through a port of small lambdas. `snapshot` and `restore` use `project_snapshot` and `restore_snapshot` on `doc_`. `view` reports the plan zoom step, and `set_changed` sets `cambios`. The port also exposes `project_file` and the project name. Keeping it behind a port means the history class never sees `Document` or the plan editor, and the same class can probably serve other windows. Its undo and redo actions go into the menus through `add_undo_redo`.

Each command then reports itself with a label. Some edits arrive one keystroke at a time: the project name, the project boxes and grid cells. Those also pass a key such as "Edit1", "Edit%1" or "cell c r", so the history can probably merge repeats into one step rather than one per character. Drop-down choices in the grid write without a key press, so `cell_edited` reports too. The name lambda checks `history_` for null because `textEdited` is connected before the history exists. Row buttons, paste and options get plain labels. Calculation is not an undoable edit, but it does change the document, so it calls `calculated()` to take the new state in without making a step. Open, new and save tell the history to start over or mark a clean point. An imported survey starts a fresh history that stays unsaved, through `opened(false)`. Closing calls `closing()`, only once the close is allowed.

The plan needs its own handler, `plan_edited`. A zoom rescales the plan's coordinates and raises `edited`, but it is a view change and must not become an undo step. So I compare the zoom step with `history_zoom_` and call `calculated()` when it moved. Otherwise the step is named after the tool, and the tool has to be the cursor from before the command, because a finished pipeline puts the arrow back. Restoring a snapshot from another zoom level has to rescale it with `scale_plan_to_step` and then tell the editor the plan was replaced. For that I rename `project_opened` to `plan_replaced`, since open, undo and recovery all use it now.

Recovery copies live under `recovery::root_for(doc_.carpetadatos)`. A new public `offer_recovery` lets startup hand a found copy to `open_recovered`. It then refreshes the editor and forgets the least-cost results, which belonged to the old state. The document gains `project_file`, so a recovered copy can still point at its project. The project reader now takes a file source, probably so a snapshot can be read back without the real files.

Tests should check several things. Typing several characters in one cell undoes as a single step. A zoom adds no undo step but survives undo. The plan step labels follow the tool used before the command. After a save, the document reads as unchanged, and undoing past the save marks it changed again. An import leaves the document unsaved. A recovered copy opens unsaved, with the least-cost results cleared.